A single run records only one CPU time and one wall-clock time, and both are noisy, so comparing timings between methods or machines is unreliable. I want a `--repeat R` option that solves the same problem R times and keeps every solution's times. The summary line should then report the count along with the median, minimum and maximum CPU and wall-clock times, and studies should use the median.

Today `estado_execucao` carries a single `tcpu` and `tparede`, filled by the one solution `resolver` runs. The run is deterministic, so repeating it changes nothing but the times. That makes repetition cheap to describe: each extra solution runs on a copy of the state from before the solve and then the copy is dropped. I don't want to add a second state just for timing. The simplest place for the samples is two vectors on the shared state, `tcpu_repeticoes` and `tparede_repeticoes`, next to the existing scalars. The first entry is the solution the listing shows, so it equals `tcpu` and `tparede`, and the vectors stay empty without `--repeat`. I'm keeping the scalars so existing readers of a single time keep working.

The edge case is the empty vector. The median, minimum and maximum helpers have to fall back to the single time, so a run without `--repeat` reports all three as that value. The header comment of this file also needs to mention the figure-format record that now sits beside these types. Tests should check that the summary header ends with the new columns. They should also check that the median/min/max for an empty repeat list all equal `tcpu`.